The test helper that simulates faulty ports of the block interpolator only knows the classic faults: rounding offsets, swapped taps, displaced sources, and the like. It has no way to act like the ports people actually write. Those include floating-point shaders with their own rounding, hardware with 8- or 16-bit intermediates, and C code that divides instead of flooring. It also cannot act like ports that pad or miscount rows, or ports that write each block into the wrong file. It cannot combine two faults either. We need the simulated port to do all of these, taking its faults in faulty_walk's command-line words, so that tests can check the checker names them.

Today switches_for takes a vector of ints and maps each fault_kind to its switches, and injected wraps it for tests. faulty_interpolate computes a 1-D filter as floor_div(sum + rounding_1d, 128). For the 2-D case it halves the first pass with floor_div and divides the second by 8192, and it reads rows at stride times 3. write_faulty_files writes each case's block into that case's own file. None of this covers the faults that the new fault kinds describe: division, rounding_mode, exact_intermediate, narrow_intermediate, row_stride and shifted_files. The switch statement also has to cover them all.

Ints are not enough for these faults. Rounding modes have names such as half_even and toward_zero, rounding_mode takes a pass of "both", and row_stride takes "padded". Tests will also want axes written as h or v. So I will change switches_for to take words. A small v() lambda maps h to 0, v to 1 and anything else through atoi. A mode() lambda matches round_mode_name and throws invalid_argument for an unknown name. I will keep an int overload of injected that stringifies, so the existing calls such as injected("rounding", {2, 0}) still compile unchanged. For rounding_mode, pass 2 or both sets the second-pass mode, and anything other than "2" sets modes 0 and 1 together, meaning the 1-D filter and the first pass.

For the arithmetic I add float_round, which mimics a shader dividing in double: nearbyint gives half_even under the default mode, round gives away-from-zero, a cast gives toward-zero, and the default is floor(q + 0.5). exact_intermediate keeps the first pass whole and divides once by 16384 in the chosen mode. A 16-bit narrow intermediate saturates the first pass and then takes that same single division, so both set one "wide" flag. division truncates the first-pass halving with C's "/". An 8-bit narrow intermediate is a different shape: it runs the 1-D filter twice, clamping to bytes after each pass, in either order depending on narrow_first. I give it its own branch rather than folding it into the 2-D loop. For row_stride, padded rounds the row up to a multiple of 4. Otherwise the row is 3 times the stride plus row_stride bytes, so negative values shorten it. The pixel lambda's existing bounds check should still turn an out-of-range read into a false return.

Shifting files is not a per-pixel fault, so shifted_files sets no switch. Instead write_faulty_files takes a shift and writes case n into the file of case n+shift, and skips any block that lands outside the set. The default shift of 0 keeps current callers unchanged.

Combining faults needs a parser: injected_words splits on "+" and rejects an empty side before a "+". It combines the pieces with combine_switches and throws if two pieces set the same switch. It also reports the shift through an out parameter. I also add named(), which asks whether some diagnosed fault's text contains every given part, so tests can match pair names like "x + y".

Edge cases I am watching are these. "+" at the start of the words must throw. A missing value defaults to "0". An unknown mode must throw rather than fall back silently. shifted_files with no value must mean a shift of 0.

Tests should cover the following. Each new port, alone and in pairs, must get a name in every group where its blocks differ. A shift must be reported as shifted_by. Classic faults must not be mistaken for the new ones. The second-pass offset-0 rounding case can legitimately also read as a toward_zero port, because its first-pass sums are even. Finally, the old "no such fault" check now needs a truly unknown name, since rounding_mode exists.